Opening a DXF file as a picture fails with "Formato no soportado", whether it comes from disk or from bytes in memory. Saving a vector drawing under a .dxf name fails the same way, because only native .vek names are accepted. The goal is for DXF pictures to load and display like other vector images, and for drawings to save as DXF when the file name asks for it.

Right now both `Cima::lee` and `Cima::lee_memoria` treat the "dxf" format as an unsupported error. In `graba`, the `IMA_DIBUJO` case only forwards to `m_dibujo->graba` when the extension is "vek" and refuses every other name. A DXF render path already exists in `dxf_a_emf`, and `Cima` already handles metafiles through `m_emf` with `IMA_METARCHIVO`. So I will not write a separate DXF picture type. I will convert the DXF text to EMF bytes, load those into a fresh `Cemf`, and mark the picture as a metafile. Putting this in one helper keeps the file path and the memory path identical. The file path reads the file with `arclee` and returns -1 if that read fails. For saving, I will drop the extension check and let `Cdibujo::graba` pick the format from the name. It probably writes DXF and refuses DWG, which I should confirm. I also need the `dxfpinta.h` and `Archivo.h` includes.

The test should load the same DXF from a file and from memory, expect `IMA_METARCHIVO` both times, a positive width, and equal widths. It should also load a .vek drawing, save it to a .dxf temp file, check that the output contains "SECTION" and "EOF", and then delete the file.